Cleaning up after interrupted saves is too eager. The cleanup treats any file named after a known file plus "." and six letters or digits as a leftover. So it can delete an unrelated file that merely looks like that, or the temporary of a save another running copy of the program is still writing. Cleanup should remove only true leftovers from saves that were cut short, and leave every other file alone.

Today the header says whole-file saves are written atomically and that RemoveStrayTemporaries deletes, in a folder, every file named after one of the given names followed by "." and six letters or digits. That pattern is the generic temporary naming. It is broad enough to match a user's own file. Worse, it matches the live temporary of a second copy of the program that is saving the same file at that moment. Removing that one breaks the other copy's save. Tightening the pattern alone would not help with a second copy that is mid-save. A leftover and a live temporary look the same by name, so the difference has to be something a live save actually has.

So I am giving our temporaries a distinctive name, "<name>.kestrelvue-save-" plus six letters or digits, written beside the target. The save holds a lock on that temporary while it writes and renames it over the file once the data is on the disk. Cleanup then matches only that exact form. It deletes a match only when no save holds it, which means its writer died. That likely means WriteLines and WriteBytes stop relying on plain QSaveFile naming. The piecewise OpenForSaving, WriteAll and CommitToDisk path stays for downloads, and I am documenting it as such. Tests should check several things. A near-miss name survives. A temporary locked by another process survives. An unlocked stray is removed. An interrupted save leaves the original file intact.